The sources and tests don't match what the project's clang-format style produces. Running the formatter on files like the picture-choice GUI test, the audio-path hosting and real-time tests, the slider interaction test and the art painter rewrites many lines. That makes every real edit carry unrelated whitespace churn and keeps any formatting check from passing. I want these files brought in line with the formatter so a rerun changes nothing. Hand-aligned tables that read better in columns should keep their layout, and no behaviour or generated test names should change.

Today this test file mixes several layouts the formatter disagrees with. Lambdas such as `meterCells`, `near` and the parameter-naming lambda passed to `INSTANTIATE_TEST_SUITE_P` open their brace on a new line. Continuation lines of the `+` string concatenations are indented to line up one way, and the formatter wants them shifted over. The `PictureChoice` fixture is declared with an empty `{}` on the same line. The `sliders` and `buttons` tables pack two to four name/pointer pairs onto each line. None of this is wrong. It just isn't what clang-format emits, so anyone who formats before committing gets a pile of unrelated hunks.

The cause is simply that these files are laid out differently from the formatter's output. The fix is to take the formatter's output as the source of truth. Lambda braces go on the same line as the parameter list. Binary-operator continuations take the formatter's indent. The empty fixture body moves to its own line. Brace-initialised tables wrap one element per line.

For the `sliders` and `buttons` arrays I have a choice the other files suggest. I could wrap them in clang-format off/on guards to keep the multi-per-line packing, the way I mean to for the `Case` table in the real-time test, the osType rows in the slider interaction test and the long `case P::x: return ...` column in the art painter. I don't think that is worth it here. Those other tables are aligned in columns, and the alignment carries meaning when read. The name/pointer pairs here are not column-aligned, so one per line loses nothing and makes each entry easy to find and diff. Guards should stay rare, or the formatter stops meaning anything.

There are edge cases to watch. The guarded regions in other files have to bracket exactly the aligned rows and nothing more, so the rows around them still get formatted. In the art painter the closing guard sits inside the switch, and the formatter may indent that comment oddly; that is cosmetic. The stacked `case` labels there will split one per line, which is fine because they fall through to a shared return. In the real-time test, the `SCOPED_TRACE` call will break before `.toStdString()`, which is ugly but harmless. I also want to be sure no line in this file changes tokens, only whitespace. The lambda bodies, the `near` tolerance of `roundToInt (2.0f * scale)` and the string pieces must be untouched.

The same treatment applies across the other test files and the art painter so the tree is uniformly clean. That includes the stray space before a comma in an `EXPECT_EQ` in the alignment test, the `AudioPathHosting` and `AlignmentAtRate` fixtures, and the hosting suite's naming lambda. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than trust that I've found them all.

For verification, the existing suites should build and pass unchanged. The parameterised test names must come out identical: "Dark" or "Bright", then "Compact" or "Full", then "1x" or "2x" for `PictureChoice`, plus the format/layout/rate names for hosting, so filters and CI history still match. The firmer check is idempotence. Running clang-format over the changed files afterwards should produce no edits. A formatting check in CI would hold that in place.